The application tests check that the first responder gives up the keyboard when its view leaves the window. Nothing yet checks what happens when a first responder refuses to resign. When it holds on, another view asking for the keyboard should be turned away, and an unforced end of editing should fail. A forced end of editing should still clear the keyboard. Without a test, this behaviour could break unnoticed.

The test view that takes the keyboard, FocusView, counts its resignations and always hands off to View::resignFirstResponder, so it cannot stand for a view that refuses. I'll give it a public flag, mayResign, that defaults to true, so the existing test where the first responder leaves with its view behaves as before. When the flag is false, the override still counts the attempt and then returns false without calling the base. I'd rather have a flag than a second subclass, because one instance can then refuse and later give way.

The new test puts two FocusViews in a key window, makes the first one first responder, and turns off its permission to resign. It pins down four things. First, second->becomeFirstResponder() returns false and the first view keeps the keyboard. Second, window->endEditing(false) returns false and also leaves the first view as first responder. Third, endEditing(true) returns true and leaves window->firstResponder() null even though the view still says no. Fourth, the second view can become first responder afterwards, so nothing stale is left behind. I expect the application code already behaves this way, but whether the forced path really skips the view's answer still needs a look in endEditing.